The batch output writes each inlet verdict as its display words: "serves", "short of air" or "cannot serve". A file or program that reads these columns then depends on that wording, and any rewording of the table text would break it. Each verdict should also have a stable machine name, so that files and programs can rely on it however the display words change.

Right now verdictName is a switch that returns "serves" for Serves and "short of air" for AirPressureShort. For OutsideItsData it breaks out of the switch and falls through to "cannot serve". That is the only name a verdict has. The batch tests show the all-inlets verdict columns holding those words, for example "cannot serve" for a size outside the data. I want a second, stable name for each verdict, spelled the way the enumerators read: serves, air_pressure_short and outside_its_data. I will expose it as verdictId next to verdictName in the header, and document both strings there.

I could write a second switch, but two switches can drift apart. So I will put both names for each verdict in one constexpr table in enum order, and both functions will index that table. To keep the order honest, I will add a static_assert that uses rowsInEnumOrder from core/enum_table.h. The life-cycle field rules used their own hand-rolled order check, which this generic helper replaces. Indexing by the enum's value assumes the argument is a real enumerator. The old fallthrough quietly covered other values, so I should accept that difference deliberately. The batch writer probably needs to switch its verdict columns to verdictId. The tests should compare against verdictId rather than against literal words.